The design snapshot that replayed journals are compared against ignores most of what the settings dialogs change. These include the focus ray distance, focus offset, print options, the step sizes, the mirror and lens tints, the limit index and chromatic analysis. A replay that gets these wrong goes unnoticed. The snapshot should cover them.

Conception() builds the list of text lines that stands for the current design. Replay tests compare that list before and after undo, redo and full journal replay. Today it records the wavelengths and the "distances" line (DistanceAxeEtoile, DistanceAxeImage, RayonsLumineuxTraces), but nothing from the preferences, instrument-colour or device-tint dialogs. A replay case for those dialogs would pass even if the recorded command dropped or mangled a value. I add three lines: "preferences", "pas" and "teintes". They take Systeme.DistanceAxeRayonFoyer, DecalageMiseAuPoint, the two print flags, PasRayon through PasGamma, Instrument.TeinteMiroirs and TeinteLentilles, IndiceLimite and AnalyseChromatique. A short alias r for Reglages keeps the lines readable.

Floating values go through Exact rather than std::to_string. The replay is checked under both decimal marks, and six-digit rounding would hide a value that comes back slightly off, such as 0.3 or -2.5. Colours and booleans use std::to_string. The two print flags are joined with no separator, which is unambiguous only because each prints as a single digit. Field amplitude, afocal radius and the star settings are also touched by the new cases. I still need to check that Conception covers them elsewhere. The tests should replay each settings dialog's record, undo and redo it, and compare Conception on both decimal marks.